The benchmark suite measures loading and expanding the largest inventory but has nothing for deleting it. A delete of the whole inventory, started with the root selected and confirmed, is exactly the kind of operation that can turn slow on a large document, and today any regression there would go unnoticed. I want a benchmark that times deleting every item from the largest inventory through the normal edit-delete command. It should fail loudly if any items are left afterwards.

The silent message sink in the benchmark harness answers Ok to everything. That works for plain notices. But deleting with the root selected probably asks a Yes/No confirmation first, and an Ok answer to that question would likely be read as "not Yes", so the delete would never happen. I'll make the sink look at message.buttons and return Yes when the buttons are MessageButtons::YesNo, and Ok otherwise. That accepts every question without changing how existing benchmarks see plain messages. I'd rather not add a separate sink class just for this benchmark. Every view opened through CWindowServices shares the same sink setup, and a blanket "yes to everything" policy is what an unattended run wants anyway.

The benchmark itself loads the largest inventory and opens a view with timing paused. It selects the model's root index and then resumes timing around a single view->OnCommand(CommandId::EditDelete), which means including the command id header. Afterwards it checks that GetItemCount() is zero and skips with an error otherwise, so a silently declined confirmation or a partial delete can't pass as a fast result. Teardown of the view and the document happens with timing paused so destruction cost isn't counted. Loading is expensive and the operation is destructive, so I'll pin the benchmark to one iteration, in milliseconds with real time, matching the expand benchmark.